poctl is awkward when things go wrong. If the engine hits a fatal error, poctl prints one line and the process ends with no checker report, which is exactly when the report is needed. A folder that does not exist, or a folder name outside Windows-1252, gets passed to the engine anyway. `create` accepts an empty password. A half-finished post office left by a killed creation is not mentioned. Exit codes also differ from pocheck's: damage should be 2, like pocheck, not folded into 1. poctl should also get the usual help and usage handling.

Today poctl parses argv by hand. A wrong command line goes to Usage, which prints a fixed text and returns 2. SIZE is parsed with strtoull. The result is 0 only when the engine answered 0 and Check found every file consistent; anything else is 1. A leftover and real damage therefore look the same to a caller. FatalProc is installed with SetFatalErrorProc, but all it does is print the status. The engine then ends the process from inside, so the checker's report never comes out. Yet after a fatal error the state of the folder is the most useful thing to show.

To get the report after a fatal error, I need the engine's end path to come back to poctl instead of ending the process. I'll install a process-end hook that throws a small EngineEnded carrying the status, and catch it in main around Run. The handler notes the status and its Meaning, runs Check on the folder, and returns the damaged exit status. The throw unwinds through CSession and EngineLockGuard. The guard releasing the lock is what I want, but I still need to check that CSession's destructor behaves sensibly after the engine has bailed out. The catch reads args.words()[1]. That is sound only because Create and Login, the only places the engine runs, are reached after Run has checked there are at least three words. The hook is installed after the help check, so help never touches it.

For the command line I'll use the shared cmdline::Program, the way pocheck now reports "no folder given" followed by its usage. That gives one usage text that also carries the longer explanation and the exit statuses. Help comes for free, UsageError gives the wrong-command-line path, and Integer range-checks SIZE against 0..0xFFFFFFFF. Keeping the strtoull parser would leave poctl as the one tool with its own conventions. Check will return VerdictExitStatus of the worst verdict: 0 consistent, 1 leftovers, 2 damaged or unreadable. The final status becomes the larger of that and the engine's 0 or 1.

Before asking the engine anything, Create and Login check that the folder exists, and Create refuses an empty password. They return a sentinel that Run turns into the refused status without running the checker, since there is nothing to report on. The check command with a missing folder fails as damaged, matching pocheck's exit 2 for a missing folder. The engine gets the folder through SystemPath, which converts it exactly to Windows-1252 and throws with a readable message when it can't. I expect kProgram.Run to turn that exception into a failure. Check itself keeps using the UTF-8 name through the platform checker. When session.IsHalfMade() is true, create notes that the half-made office is replaced, and login points the user to create.

The check for an unknown command throws cmdline::UsageError and the check for extra words goes through NoWordsAfter, so "create" with five words is refused, as it was before. The top comment can shrink and point at the usage text, since that now states the exit statuses and behaviour in one place.

Tests should run poctl with stderr merged, as the pocheck test now does. They should pin down the following. Create with an empty password exits with the refused status and makes nothing. A missing folder is named in the message. A bad SIZE and an unknown command give exit 2 with the usage. A folder holding leftovers gives 1, and a damaged one gives 2. A half-made office draws the note on create and on login. If a test can force a fatal error, it should show that the note and the checker's report both appear and that the exit status is 2.